When a Scream Tracker 3 song is converted to XM, every sample still has one fixed panning. So each note that names an instrument on a channel panned elsewhere gets an extra set-panning command, because XM applies the sample's panning with every instrument number. Scream Tracker 3 samples have no panning of their own. The converter should give each sample the panning it plays at most often, so that only the other notes need the channel's panning set again. This keeps the converted patterns leaner and leaves the effect and volume columns free for other uses.

Today TKeepPanning walks the played rows once. It starts from the channel pannings given to its constructor and keeps a ChannelState per channel. In Follow, on the first play of a row, any cell with an instrument whose SamplePanning differs from the channel's current panning gets SetAgain, unless the cell already carries XmEffect::SetPanning. The sample panning itself is never touched. How well this works therefore depends on what panning the samples happen to have, and for a Scream Tracker 3 song nothing ties that panning to where the samples actually play.

I plan to add a counting pass before the fix-up pass, used only when the source is ScreamTracker3, since that is the case where samples carry no panning to preserve. The counting pass walks the rows the same way and tracks channel state with the same Follow. On each first play of a cell with an instrument, it counts that instrument's use at the channel's current panning, one map per instrument. Afterwards every sample of the instrument gets the most frequent panning written into its header at SamplePanningByte. Instruments that never play are skipped. I also guard against instrument numbers past the instrument list. Ties go to the first maximum, which in an ordered map is the lowest panning. That is arbitrary but deterministic.

For both passes to see the same channel state, I need the initial pannings kept apart from the running state. The member becomes `start`, and each pass copies it into a local vector. Follow then only tracks state: it becomes static and takes a const cell. The SetAgain decision moves into Run's loop, where it runs before Follow, as it does now. The counting pass modifies no cells, and Follow's tracking does not read sample panning. So counting with unmodified cells gives the same channel pannings the second pass will see, as far as I can tell. That is worth re-checking against SetAgain's effect on channel state. ScreamToXm passes the tracker test into Run and needs `<map>`.

The alternative of rewriting SetAgain to pick cheaper encodings does not address the root cause. Choosing the majority panning removes the most set-again commands per sample with a single header byte. A per-note optimisation beyond that isn't needed.

The existing test should pin this down. I'll make sample 1 play mostly on the left, on channel 0, and check that its panning becomes 3*17. The channel-1 notes at R1 must still get their 8xx. A third sample played only once, right after S8C, should take 12*17, and its cell should carry neither an effect nor a volume-column entry.